When the client folder's name has non-ASCII characters, replacing it or cleaning up after a replace goes wrong on some platforms. The temporary and leftover folders beside it get mangled names, or they are not recognised as leftovers. Any client folder name should work, whatever characters it has.

Today work_prefix builds the temporary prefix from name.string(), and remove_leftovers matches siblings by calling filename().string() before passing them to is_leftover_of. On Windows, path::string() converts through the narrow code page rather than UTF-8. A folder name with characters outside that page can then turn into garbage or throw. The prefix travels as narrow text into tempfs::new_folder_in, whose random-name helper joins it to the parent with operator/ on a std::string. That join reads the bytes in the same native encoding, so the encoding is wrong on both sides of the round trip.

I want one rule: narrow text is UTF-8 everywhere. Here that means converting with platform::utf8_of, and the tempfs helper building its path with platform::path_from_utf8. I will also note on the tempfs header that the prefix is UTF-8. The alternative is to pass the prefix around as fs::path. That would spread further through the tempfs API, so I am not taking it. A test should use a client folder with non-ASCII letters and check two things: the backup/new/old folders are created beside it with the expected name, and remove_leftovers later finds and removes them.